Building the text form of a Postgres array literal is slow for large inputs. A group's column can hold hundreds of values, and each value is appended one character at a time into a string that keeps regrowing. It should be faster, and its output must not change.

Today PgArrayText starts from "{" and appends commas, the null marker for null entries, and quoted values. Each character of a value is appended one by one, and a backslash goes before any double quote or backslash. With hundreds of values the string reallocates many times, and the per-character work adds up. I will first pass over the values to compute a size and reserve it once. I count 2 for the braces, 5 for a null entry (probably the four-letter marker plus a comma), and length plus 3 for a quoted value (two quotes and a comma). Escapes are not counted, so this is a lower bound and the string may still grow once in rare cases. I accept that rather than scanning every value twice.

For escaping, I wrap each value in a std::string_view and use find_first_of on quote and backslash. That lets me append whole clean runs at once, escape the found character, and append whatever is left at the end. Tests should pin the output to be byte-identical for an empty span, all-null input, empty strings, escapable characters at the start, at the end, and back to back, and mixed nulls and values.